Changing the modulation frequency on an EPC camera leaves the calibration behind. The DRNU distance images and parameters of the frequency the camera started at stay in use. The phase offsets keep their old values, so the same offset now means a different distance. The 5 MHz files are never used, and below about 2.3 MHz the reported range wraps. After a frequency change, the calibration made for that frequency should be used when the camera has one. When it has none, the user should be told so once, the correction should pause, and the offsets should still mean the same distance. Callers should be able to ask which frequency the calibration in force belongs to.

Today `calibrationUpdateFrequency` does nothing unless DRNU is on. With DRNU on, it switches the slot with `change_lut(freq_mode())`, prints the offsets, and derives both `phase` and `phase_default` from `box_offset() - offset_drnu`. It never reloads distance images or the parameter block, so whatever was loaded stays applied at any frequency. `freq_mode` only knows 0 and 1, and `mode_suffix` never names the "_5." files. The phase offsets are plain numbers written through several entry points (`calibrationSetOffsetPhase`, `calibrationSetDefaultOffsetPhase`, `calibrationEnableDefaultOffset`, `calibrationSetOffset`, `calibrationLoadDRNU_LUT`), and none of them records the frequency the value belongs to. `range_mm` also casts to `uint16_t`, which truncates once the range passes 65535 mm.

The file names carry only a frequency class, so a set really belongs to one frequency: the highest one of its class in the chip's table. A lower frequency in the same class must count as uncalibrated, not silently reuse codes from another frequency. I'll add a class function with three classes and a fit test over `configGetModulationFrequencies`. Loading a set means taking the distance images of that class, then the parameter block if present. If the block is missing, the earlier values stay. I'll remember which frequency the set was made at (0 for none) and expose it through a new `calibrationGetSetFrequency`.

For the offsets, scaling the current value at each change is tempting, but repeated truncation would drift, and a round trip would not restore the original. So each setter stores a reference value together with the kHz it was set at. Every uncalibrated frequency derives its offset from that reference in one step, and returning to the reference frequency gives the exact value back. The same distance means phase proportional to frequency, so the offset is `ref * khz / ref_khz`. The reference is returned unchanged when either frequency is zero or they match. Routing every existing entry point through the two setters keeps the references honest.

For DRNU at a frequency without a set, I turn it off but remember the previous enable mode. When a calibrated frequency returns, the same mode is restored rather than a guessed one. With a set present but DRNU off, only `phase` comes from the set. The default is rescaled from its reference so that it does not suddenly jump to a box-derived value. The warning fires only when the frequency actually changed since the last lookup, at most once per frequency index. It is tracked in a 32-bit mask, so indexes outside 0..31 are never warned about.

Init should load the set of the frequency the camera actually runs at, rather than mode 1 unconditionally. That lives in the config code, and it needs a callable entry, `load_set`. The header comments for `calibrationLoadDistanceImages` and `calibrationUpdateFrequency` need rewriting to describe mode 2 and the new behaviour. The engine's modfreq control probably should go through the facade so this follow-up actually runs, and report the set frequency. The uint16 cast comes off `range_mm`. I still need to check its callers for anything that assumed 16 bits.

Tests should cover several cases. Switching to a lower frequency of a class reports set frequency 0, disables DRNU, and warns exactly once even after repeated switches. Returning restores the prior DRNU mode and the exact phase values. An offset set at one frequency keeps the same distance at another. At the top frequency of each class, including the 5 MHz class, the set loads and its frequency is reported. `range_mm` at a frequency below 2.3 MHz returns more than 65535.